The desktop window and the browser game each carry their own copy of the play logic. That logic covers the move history, undo and redo, the hint plan and its board version, the hinted arrow's blink, and how keyboard and mouse play on the arrow bars hand off to one another. The two copies already hold near-identical code and comments saying "as on the desktop", and they drift as soon as one side is fixed. I want a single shared piece of play behaviour that both front ends drive. Each front end should keep only what is truly its own: timers, the solver call, cursor position and announcements.

Today frmForma derives privately from ArrowBarHost and owns an ArrowBarPointer, a MoveHistory, a HintPlan, an optional blinking move and a blink phase counter. It implements makeMove, moveComing, startBlink, stopBlink, finishBlink and hintFound itself, and it defines kBlinkPhases and kBlinkPhaseMs locally. WebGame does the same with its own copies of those constants and its own makeMove and moveComing. The comment "The hint hears of a move before it is made, as on the desktop" shows the duplication is deliberate mirroring. That mirroring is exactly what goes wrong over time.

I plan to move everything both sides share into a PlaySession in play/. It will own the pointer, history, hint plan and blink state, and it will expose a Host interface. That interface keeps what ArrowBarHost asked for except makeMove: cursorInClient, the poll trio and cursorChanged. It adds solve(version, grid) so each front end runs its own search, plus startBlinkClock and stopBlinkClock so each front end keeps its own timer. On the desktop those two are just blinkTimer_.start() and stop(). I considered a second host interface for the hint alone. I rejected it because makeMove must tell the hint and the blink before the move lands, so one object has to see all three. The desktop still keeps HintSearch and QTimer, because threading and Qt timers differ between the two front ends.

Several other things have to follow. The frmForma constructor builds session_ from declare, itself as GameScreen, the bar pictures, picStrelka_, and itself as Host. ArrowBarKeys must take the session instead of a pointer and a finish-blink callback. ArrowBar, describeArrowBar and timer1_ reach the pointer through session_.pointer(). gameStarted collapses to session_.gameStarted() followed by announceBoard. hintSearch_'s callback forwards to session_.hintFound. kBlinkPhaseMs is still used for blinkTimer_, so it probably moves into the shared header. The vector, optional and MoveHistory includes can go from this header. WebGame gets the same treatment with thin forwarding wrappers.

Edge cases are where the two copies could silently differ. A stale hint answer has to be dropped when its version no longer matches, and a new game has to replace the board version and stop the blink. A key pressed during a blink should end the blink and leave the cursor on the hinted arrow. A move should stop the blink before history plays it. Tests on PlaySession with a fake Host should pin all of these down. They should also check that startBlinkClock and stopBlinkClock are called in pairs, and that the existing desktop and web tests still pass unchanged.